The line reader behind the data and general-file imports is getting a quicker way to hand out lines, read in place from its 64 KB blocks, to go with the number-scanning speedups. The Ctrl-Z end-of-file mark and cut-or-refused long lines are where such a change can drift. Today no test checks where the mark may stand: mid-line, at a line start, before CR LF, on a block's last or first byte, or past a cut line's kept part. Nothing ties the in-place lines to the copied ones. Both are wanted, from memory and from a file, before and after a rewind.

The existing InputLines tests cover marks and rewinding (LineEndsMarkAndRewind) and long lines being cut or stopping the read. They use short texts, though. Nothing there puts the end-of-file mark, byte 0x1A, next to the reader's 64 KB block boundary, and nothing there compares a second way of taking lines with next_line. Both matter now. The reader is gaining next_view, which hands back a string_view into its block where it can, and a view path is the kind of code that handles a boundary or a mark differently from the copying path.

For the mark I want one table of cases, each with its text and the lines it should produce. Every case runs through the in-memory reader and through open_file on a temporary file, and each is read twice with a rewind in between, because the file reader refills blocks and rewind has to restart that cleanly. The limit is set to 127 with cutting on, so an overlong line comes back as its first 127 characters. The plain cases are a mark mid-line ("tw" is kept and the input ends), a mark at a line start (nothing after "one"), and a mark right before CR LF (the line "two" is still returned without the CR).

The block cases depend on exact arithmetic, so I build them from a first line of 65536 − 5 'x' characters. Its newline lands at offset 65531, "ab\n" fills 65532 to 65534, and the mark sits on 65535, the first block's last byte. With "\na\nb\n" instead, the mark falls on 65536, the second block's first byte. A third case lets "abcdefgh" run across the boundary with the mark inside it. That first line is past the limit, so it is expected as 127 'x' characters.

The subtle case is a line cut to its limit. Characters past the part kept are skipped, and a mark among them should go unseen, so reading continues with "next" and "last". A later mark right after "last" does end the input, and "never" never appears. This pins down that the reader does not scan the discarded tail for the mark. It also shows that a mark after the cut part does not stop the reading the way one inside a kept line does.

For the views, I compare two readers on the same text: one takes every line with next_line, the other takes lines through next_view, and in a second pass it alternates next_line and next_view. Alternating checks that mixing the two calls keeps the position consistent. The limit is 11 and both cut and refuse modes run, since refusing a long line ends the reading with trouble, and trouble() must match between the readers too. The texts include CR LF, a lone CR before CR LF, a last line ending in a bare CR, a text with no final newline, lines of exactly 10, 11 and 12 characters, and a line end just before the block boundary, with the next line crossing it (65536 − 3 'x's), with and without a mark there.

These cases only go through the in-memory reader. That probably suffices for equivalence, because the file path is already covered for the mark above. I only need the test file, plus whatever the reader's header exposes for next_view and set_limit.